Three serialization sites each carry their own copies of the same small binary stream helpers: writing a raw value, writing a length-prefixed string, reading a raw value with a short-read check, reading a flag byte, and measuring the bytes left in the stream. The Object and ViewObject copies have drifted in small ways, and Animation does the same work inline. I want one shared set of helpers that all three use, with a single agreed behaviour on short reads and bad stream positions. The wire format must stay exactly the same, because peers still have to read what the others write.

Right now the Object code has its own private helpers in an anonymous namespace: serWrite, serWriteText, serRead, serReadFlag and serBytesLeft. The ViewObject code has its own writeRaw, readRaw, readBool and bytesLeft. Animation writes its name length, name and three int32 fields by hand, and works out the remaining bytes with inline seekg/tellg calls. All three produce the same layout: fixed-size values copied byte for byte, and strings sent as an 8-byte length followed by the characters with no terminator. They differ in the details, though. Object's serRead reads into a temporary and assigns only on a full read, while ViewObject's readRaw writes straight into the target, so a short read leaves it partly overwritten. Object's serBytesLeft rejects an end position before the current one, and ViewObject's version does not make that check.

The cause is plain duplication. I want one header, core/RawStream.h, that all three files include. It will hold writeRaw, writeText, readRaw, readFlag and bytesLeft, and the local copies go. I am using the shorter names that ViewObject already uses rather than the ser prefix, because these helpers belong to no single class. Keeping the ser prefix would only suggest they are tied to Object. readFlag replaces both serReadFlag and readBool.

For the shared semantics I am taking the stricter choice in each case. readRaw leaves its target untouched unless all sizeof(T) bytes arrive and the stream has not failed. bytesLeft returns -1 when the stream is not good, when tellg fails, or when the end lies before the current position. The Object callers depend on the first rule: values such as id, solidness and speed are only applied after a successful read, so an unchanged target is the safer fallback. readFlag treats any nonzero byte as true, as both older versions did.

The Object helpers that actually involve Object's own rules stay local: serLengthFits, serEventsFit, serReadText and serFlag. serLengthFits and the path waypoint check now call bytesLeft. Both already treat a negative result as "cannot tell", so they log the error and stop instead of trusting a bogus length. In Animation, the name length read becomes readRaw followed by the existing good() check. The inline remaining-bytes calculation becomes bytesLeft, with a negative result returned through checkStream. The three trailing ints become a chain of readRaw calls, and the members are assigned only when all three succeed. Serialization there becomes writeText plus three writeRaw calls, each on a value narrowed to int32_t, as before.

Edge cases to watch: a zero-length string must still write just the 8-byte length. A read that stops exactly at the end of the data must count as success, since readRaw checks gcount and fail() rather than eof. The stream position must be restored after bytesLeft seeks to the end. Animation's old code went through checkStream when `here < 0`, and bytesLeft's -1 return covers that case. Other files may still have private copies of these helpers, so I need to search for them and for any clashes with the new names inside their anonymous namespaces.

Tests should pin down byte-for-byte identical output for Object, ViewObject and Animation before and after the change. They should cover round trips of every attribute, and streams cut off in the middle of a field, checking that the target keeps its earlier value and that deserialize reports failure. They also need bytesLeft on a partly read stream, checking both the count and that the read position has not moved, and flag bytes other than 0 and 1 reading as true.